On X11, every top-level window tells the window manager that its position is user-chosen, even when the program never picked a place. Ondine with no saved position and the extension's panel therefore open at the same spot. Windows the program did not place should be left to the manager to position; deliberately placed windows should keep their place.

Today SetFixedPlacementHints always sets USPosition and PPosition along with PMinSize and PMaxSize. Every non-popup window asks to sit exactly at the x and y it was created with. When the program has no place of its own, those coordinates are only a default. The manager honours them anyway, so unplaced windows land at the same spot. I'll give the function a positioned flag. With it false, the function sets only the min and max size flags and leaves the position unset.

In the presenter, a window created with placeLeftToDesktop (but not a popup) stays manager-placed. That holds until the program moves it to a different x or y. A resize at the same place must only resize, not move, or it would undo the manager's choice. The declaration's comment needs updating too.

Tests should check that unplaced windows carry neither USPosition nor PPosition. Under a manager, they should also check that two such windows do not open at the same place. The centred ASIO panel should still ask for its place.